A reply from the server can be taken as belonging to the wrong login. A sign-out triggered for a login that has already ended still signs out the current login. A call that is placed and then hung up before the answer arrives can be revived by that late answer. Stale sign-outs and late call answers should change nothing for the current login.

Today endLogin() takes no argument. It always clears signedIn and bumps loginNumber_ under loginGate_ and stateLock. So a sign-out that a handler decided on under an older login, for example a login-elsewhere reported by a ping reply, also ends whatever login is current by the time it runs. I'll let endLogin take an optional login number. When it is given and loginLastsLocked fails inside the same locked step, it logs that the sign-out was dropped and returns false without touching any state. It returns true otherwise. The plain logout() path passes nothing and keeps its behaviour. Callers that act on a reply should pass the login they were handling under. Those call sites still need a look.

In hangUpAndReturn, the current check folds "login ended" and "not in a call and not from the dispatcher" into one early return. A call that has been placed but not yet answered has inCall false, so a user hang-up returns early and the request stays awaited. When PTT_CALL_USER_REP then arrives, takeReply would treat it as awaited and apply it. I'll split the check. Once the login is known to last, the hang-up calls awaited_.giveUp(login, PTT_CALL_USER_REQ) before the inCall test, so that the answer comes back as kGivenUp and changes nothing. I'll also add seam(Seam::kHangUp, fromDispatcher ? 1 : 0) after the call state is cleared. Tests should cover three things. First, a call placed, hung up, then answered leaves no call. Second, endLogin with an ended login number returns false and leaves signedIn set. Third, the seam fires with the right detail.